After arrow keys step the read-out to a pick point where the pointer could not follow, loading or pasting a new picture leaves that old marker on screen. The read-out also stays pinned to it. A fresh picture should drop the stale pick point and its marker.

Right now the pick point is cleared, and its marker removed, in only one place: inside picColor_PointerMoved. That happens only once the pointer really moves away from it. Nothing else ends it, so after cmdFile_Click or cmdPaste_Click swaps the picture, m_pickPoint stays active. hscNeighbors_Change, through readoutPoint, would then keep reading at a spot that belongs to the old image. I want a small forgetPickPoint that clears m_pickPoint and calls picColor->setMarker(std::nullopt). picColor_PointerMoved will use it, and the picture-loading handlers will call it right after setting the new picture. Calling it when no pick point is active should be harmless. readoutPoint probably has only the one caller left, so I'll inline it there and drop it.

A test should arrow-step to a pick point, then paste a picture. It should check that the marker is gone and that the read-out follows the pointer again.